Building a constituency network today takes three steps that have to run in order. The caller constructs it from the bundle, then calls a method to load the character language models and the transformer, then calls another method to check the tensors and build the layers. Between those calls the object is only half built, and nothing stops a caller from skipping a step or doing them out of order. I want the network to be fully built the moment it is constructed, from the bundle, the configuration with the vocabulary sizes, and the assets root. The sentiment network should get the same treatment.

At present `ConstituencyNetwork` is built from a `const ModelBundle&`, and the constructor only views the tensors. After that the caller must call `load_encoders` with a shared pointer to the bundle, the assets root and the JSON config, and then `prepare` with a `ConstituencyShape`. Any code between construction and `prepare` holds an object that cannot parse. The config JSON goes in only so that `load_encoders` can find a "bert_model". The shape goes in separately, even though the tensor checks need both it and the encoders. The ordering is a rule that callers must remember, and the type does nothing to enforce it.

My plan is to fold all three steps into one constructor taking `std::shared_ptr<ModelBundle>`, a config struct and the assets root. I rename `ConstituencyShape` to `ConstituencyNetworkConfig`, since it now describes everything the network is built from besides the bundle. I add a `transformer` flag so the raw JSON config no longer has to be passed; the caller sets the flag when the configuration names a "bert_model". The charLM directions stay as they are, found by whether the bundle contains `<direction>_charlm.char_emb.weight`. The constructor takes the shared pointer by value because the encoders keep a reference to the bundle, while `State` only needs `*bundle`. The forward declarations of `NativeCharLM` and `NativeTransformer` can go, since the header no longer refers to them.

I considered keeping the two methods and making them private, but that would keep the half-built state inside the class without any gain. Error behaviour has to stay exactly the same. A dtype the bundle cannot view still raises `ConstituencyModelError`. Encoder errors still pass through unchanged. A charLM tensor with no `charlm` assets entry still throws "constituency charLM tensors have no assets". A tensor that does not fit still raises `TensorError` in the parser's wording. The local `fail` helpers are replaced with direct throws. The `State` constructor now takes the config, and the weight table's missing-tensor prefix comes from `kWording.missing` rather than a duplicate string literal.

Callers need updating. The constituency model loader has to fill in the new config struct, including `transformer`, and make a single call. The sentiment network changes the same way: `SentimentNetworkConfig` gains `charlm_forward`, `charlm_backward` and `transformer`, and `fc_shapes` is read from `assets.config`. Tests should check that a default-constructed network is still possible. They should confirm that a bundle holding charLM tensors without `charlm` assets fails with the same message as before. They should also check that a misshaped tensor still reports the parser's wording, and that parse results match the old three-step path.